Two tests in the week-agenda day suite each declare their own local struct with the same three fields: cell height, agenda spacing, and expected line count. The cases read "given a cell this tall at this spacing, expect this many lines" in both places, yet each test repeats the definition. This duplication invites drift if a field is renamed or added in one test and not the other. The wanted outcome is one shared description of such a case that both tests use, with the same table entries and unchanged test behaviour.

Right now VisibleLinesAreTheWholeLinesBelowTheHeading and AFullDaysLinkStaysInsideTheCellAndItsHeadingAtTheTop each define a function-local struct named Case. Both have a double height, an AgendaSpacing spacing and a std::size_t lines. Each test builds a const array of these and loops over it by const reference. The first compares WeekAgendaDay::visibleLines against lines. The second sets up a snapshot per case under a SCOPED_TRACE. The two structs are identical, so the duplication is pure noise.

I'll hoist a single file-scope struct, CellLines, just above the first of these tests. It gets a short comment saying it holds a cell's height and spacing plus the number of event lines it lists. Both arrays and both range-for loops then use it. Keeping the name generic like Case at file scope would be ambiguous, since other tests in the file may also want a local Case. A descriptive name avoids that clash and says what a row means. I'm not turning the tests into value-parameterised gtest suites. That would reshape the reporting and the per-case trace messages, and it costs more than removing one duplicated declaration is worth.

Aggregate initialisation keeps working because the field order and types stay the same. Entries like {43.9, AgendaSpacing::compact, 0} and {70.9, AgendaSpacing::compact, 1} still bind to double height. No case values change, so behaviour is identical. I should still check that no other name CellLines exists at file scope or in an included header. Nothing else needs to change. The existing expectations are already the pin: both tests should compile and pass exactly as before with the same cases.